The SAMI subtitle reader is only a stub: `ReadSamiFile` refuses everything, so `.smi` subtitles never show. It should read real SAMI files, whether UTF-8, UTF-16 or CP949 Korean, and give each caption its start time and when it ends. Absurdly large files should be refused without being read.

Today `ReadSamiFile` ignores its path and returns nothing useful. The header declares `SamiCaption` with only `startMs` and `text`, so a player would have to work out for itself how long a caption stays up. In SAMI a caption lasts until the next SYNC of the same class. I want the reader to work that out once and store it as `endMs`. A default of -1 marks the last caption, which runs to the end of the file. That keeps callers from each rederiving it, probably getting it wrong for empty or non-breaking-space clearing captions.

I also want a size cap in the header, `kMaxSamiFileBytes` at 64 MiB, so the reader refuses oversized files before it reads them into memory. No subtitle file comes near that size. Putting the cap in the header lets tests and the dump tool use the same limit. The reader has to set `endMs` from each caption's neighbour within the chosen class. Tests should pin down that the last caption keeps -1, that `endMs` equals the next caption's `startMs`, and that a file over the cap is refused with an error.